When the desktop opener (xdg-open) fails while opening a help page, a web address, a mail link, a folder or a file, the user sees only "xdg-open could not open it (code N)". A bare exit code means nothing to most users. They cannot tell whether the file is gone, whether the computer has no browser or mail program, or whether the program that opens it crashed. The message should say in plain Greek what the failure means. When nothing on the computer can open the target, it should name the kind of program that is missing: browser, mail, folder or file.

Right now `StartOpener` starts xdg-open in a `QProcess` and tells the user about the result only when the process finishes. A normal exit with code 0 is success. A crash reports the generic `kDesktopOpenerFailed`. Any other normal exit fills `kDesktopOpenerFailedWithCode` with the number. That last case is the one users actually hit, and it carries the least meaning.

The exit codes of xdg-open are documented, and I want to spell them out in a comment next to the strings. Code 1 means the request was malformed. Code 2 means the file is missing. Code 3 means nothing on the computer opens such a thing. Code 4 means the program that opens it failed. Each gets its own sentence. For code 2 I reuse `kDocumentMissing`, which the file already has for paths that do not exist, so both routes to "missing" read the same. Unknown codes fall back to `kDesktopOpenerFailed`, the same text as a crash, and the number itself is no longer shown.

Code 3 is the interesting one. "Nothing opens this" is only useful if it says what "this" is. So I need to know the kind of target when the opener finishes, not just the text. `OpenDocument` already splits addresses from local paths with `IsAddress`. I classify at that split. For an address, a `mailto` scheme means mail, `http`/`https` means a web page, and anything else counts as an other file. For a local path, a directory means a folder, an `.html`/`.htm` suffix means a web page, and everything else is an other file. Scheme and suffix are lowercased first. The kind then goes to `StartOpener` and is captured by the `finished` lambda alongside `asked`. I chose an enum over passing a ready-made message because the mapping from exit code to text stays in one function, `OpenerFailure`. That function switches over exit code and kind, with no default in the inner switch, so adding a kind gets a compiler warning. I considered guessing the kind from the target string inside the callback. The `QFileInfo` is already at hand in `OpenDocument`, though, and the target there is an absolute path, so classifying there is cheaper and clearer.

Some edge cases need checking. The replaced opener path returns before `StartOpener`, so the kind is computed but not used there, which is harmless. Empty or missing local paths still return early with the existing message. A `file:` URL goes through `toLocalFile`, so it is classified as a file or folder correctly. Help pages are local HTML files, so they report a missing browser rather than an unknown file type, which is what the user needs to hear.

The tests that expected "(κωδικός 3)" or "(κωδικός 4)" must change. The page-opening test across every place in the app should expect the browser message by default. The about dialog's mail link should expect the mail message instead. That means each place carries its own "nothing opens it" text.

The open-document test should run one fake opener through each exit code 1 to 5 against a help page. For code 3 it should also cover an http address, a mailto link, a folder and a plain text file, checking each kind's wording. The fake opener is rewritten before every case and the collected messages are cleared between runs.